In the browser build, a finished game leaves nothing behind. The page cannot offer the player the run they just played as a replay script. Recording to a file is refused there, because the file would go into the page's memory and be lost with it. The page should receive every session's replay text when the game ends.

Two related things are also wrong. A demo whose script ends on an Escape is reported as "ended" rather than "demo-ended". A demo script with no frames starts and ends at once instead of being rejected with a clear error.

The page's own controls should also reach the game while it runs.

Today the web entry point builds the game, tells the page "running" and drives frames from the animation-frame loop. When the game finishes, End stops listening, ends the start and reports "ended". It reports "demo-ended" only for a demo that was not quit. A --record option is turned away, because the page has nowhere to keep a file. So the run is simply lost.

The session side now gains a recordInMemory option. GameSession::Open writes the usual header into an ostringstream and Attach points the driver's Record at it, but only when no file recording is open. In main I set game.start.options.recordInMemory before Prepare, so every browser session records. I am assuming GameStart exposes RecordedRun and forwards it from the session. That needs a check. In End, the driver has to be closed first for the script to be complete, so I read RecordedRun after game.start.End(). An EM_JS helper, HandRunToPage, sets Module['recordedRun'] before TellPage fires, so the page's onGameState handler already finds the text there. I pass the length explicitly rather than relying on the terminator.

The demo condition changes. The current rule, demo and not quit, calls a script that itself ends with Escape a plain "ended", even though the demo played through. Checking game.demo together with Driver().ScriptEnded() describes what actually happened. That reading of ScriptEnded has to be taken before End tears things down. An empty script would report ScriptEnded right after Build and finish on the first frame. I would rather fail in main with badCommandLine and "the script has no frames to play", then Report, than show an instant blank demo.

Page controls get attached to the keys and pads alongside ListenToPage. They are detached with nullptr in End, before game.keys is cleared, so nothing writes to a dead target.

Recording every frame into memory must not break the steady-frame guarantee of no allocations. The stream grows geometrically, so a test should drive a few thousand frames with periodic ignored key presses. It should allow only a handful of allocations, at most 16, and check that the recorded text really accumulated, more than 9000 characters.